The check that decides whether a window can be shown at all lives in the shared command-line and environment code, with the Windows case handled by a preprocessor branch in the middle of the X11/Wayland logic. That makes the shared file carry display-server rules that only mean something on POSIX systems, plus a Qt string-list dependency it otherwise does not need. The check should live in platform-specific code instead, with exactly the same behaviour: on Windows it never reports a missing display, and elsewhere the messages and decisions stay as they are.

Today `missingDisplay` sits next to `processEnvironment` and `noDisplayLine`. On `_WIN32` it ignores the environment and returns nothing. Otherwise it reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It splits the platform list on semicolons, skipping empty entries, and keeps only the part of each entry before any colon, trimmed. With no platforms named, it complains only when neither display variable is set. With platforms named, it walks them in order. `xcb` passes if `DISPLAY` is set, anything starting with `wayland` passes if `WAYLAND_DISPLAY` is set, and any other platform passes at once. If none pass, the message names the variable for the first platform and quotes the raw `QT_QPA_PLATFORM` value.

Rather than keep the `#ifdef` and tidy around it, I'm moving the function into two per-platform sources, one for POSIX and one for Windows. The build then picks the right one, and the shared file loses its only use of `QStringList`, so that include goes too. The declaration stays where it is. Its comment gains "always nothing on Windows" and points at the two sources. The build files probably need to list each source for the right platform only, and that still needs a look. The POSIX body should move over verbatim so the messages do not drift.

Tests should pin the POSIX behaviour unchanged. That covers an empty environment, `wayland;xcb` with only `DISPLAY` set, `xcb:opt` with nothing set (the message should quote the full value), `offscreen` with nothing set, empty list entries like `;;`, and on Windows nothing in every case.